Qt's own dialog texts in the console, such as the standard buttons and the file and message dialogs, stay in English even when the console runs in another language. They should follow the console's language from the first window on. When Qt's translations cannot be found, the operator should be told so instead of seeing English without explanation.

In main, the QApplication gets its termination handling and then the open file limit is raised. Nothing loads Qt's own translations, so any dialog Qt draws speaks English whatever ConsoleLanguage() says. I want the translators in place before any window exists, because a dialog built earlier would keep its English texts. The translators object has to live for the whole run, so I keep it as a local in main rather than as a temporary. Holding it in the same scope as the application probably keeps it alive until the event loop ends.

A missing translation should not stop the console. English is still usable, so I do not treat it as a startup error. Instead I write one line to stderr that names the language and the folder that was searched. This follows how the open-file-limit failure is reported. Having Install return an empty result for "nothing installed" keeps the check in main to a single test. Still to look at: how Install handles English itself, which has no Qt file, so that an English console does not print a false warning. A test should pin down which translations get installed for a given language and folder, and the empty result when the folder holds none.